With large system text, for example a big font on a small or low-resolution screen, the Preferences dialog grows taller than the screen. Its bottom runs off the edge, and the OK and Cancel buttons, along with the last settings, can't be reached. The dialog should stay on the screen it opens on, keep its buttons visible, and let the user scroll to any setting that doesn't fit. It should never need sideways scrolling. At normal text sizes it should look as it does now, sized to show every setting with nothing to scroll.

At the moment BuildControls puts everything into one QVBoxLayout on the dialog itself: the general grid, the other groups, and finally the buttons row with its stretch, Button_OK and button_cancel. The dialog's height is whatever that layout asks for. When the font is large, that height is more than the available screen height, and nothing limits it. The window manager then either clips the dialog or places it partly off screen, and the buttons at the bottom go with it.

My plan is to put the settings inside a QScrollArea and keep the buttons outside it. I'll build the settings layout on a plain body widget, then give the dialog an outer layout that holds the scroll area followed by the buttons row. The scroll area is resizable, has no frame, has the horizontal scroll bar always off, and has focus policy NoFocus so that Tab moves through the settings and not the area. The body gets a few pixels of top and bottom margin so the focus frame of the first and last rows isn't clipped. I also need to keep a pointer to the scroll area as a member, declare it in the header, and add the QScreen, QScrollArea and QScrollBar includes.

A scroll area's own size hint follows its contents only up to a limit of 24 font lines, so once this is in place the dialog could no longer open tall enough to show everything. I'll add FitToScreen and call it from showEvent, skipping spontaneous events so that switching back to the window doesn't resize it again. It computes the chrome height as the dialog's size hint minus the scroll area's, and adds the body's full hint to that. The width is the larger of the minimum width and the outer margins plus the body width plus the width of a vertical scroll bar, so there's never any need for sideways scrolling. When the dialog has a screen, the height is capped at the available height less two font-metric line heights, to leave room for the title bar. The cap never drops below the chrome plus four lines, so some settings always show.

The test should set a font 2.2 times the normal size and check three things: the dialog is shorter than the available geometry, OK, Cancel and DefaultButton all lie inside the dialog, and Button_now starts hidden but becomes visible after ensureWidgetVisible. It should also check that the body is at least as wide as its hint. Finally, a dialog at the normal font should show both Button_now and ComboBox1 without any scrolling.